The main window header still speaks in leftover names. The editor class it owns is called Form1, and the enum that picks which set of key fields an action touches is called KeyArray. A comment in the header says activation is when "Form_Activate has run". These names describe neither the program nor its domain, so the window, the in-memory test view and the view interface are harder to read and review. I want the editor and the key-field selector to carry names that say what they are, used the same way across the window, the test view and the interface.

Today MainWindow implements EditorView. Each field method (fieldText, fieldLength, setFieldText, setFieldEnabled, setFieldColor, setFieldVisible) takes a KeyArray plus a key index. The window owns the editor as a std::unique_ptr<Form1>, and form() returns Form1&. The change handler is stored as std::function<void(KeyArray, int)>. The editor is really the program's editor, and the enum really selects a keyboard layout, so I am renaming Form1 to Editor and KeyArray to Layout. The collection constant kAllArrays becomes kAllLayouts.

This has to be done as one coordinated rename and cannot be introduced piecemeal. The methods are virtual in EditorView, so the interface, MainWindow and MemoryView must all switch parameter types together, or the override specifiers will fail to compile. I considered keeping a type alias from KeyArray to Layout for a transition period. I rejected it because the usages are few and internal, and a lingering alias would keep the old vocabulary alive. The same goes for member functions on the editor with event-handler names. Toolbar_ButtonClick becomes runToolbarButton, and the drop check is called as Editor::canOpenDropped. The activated() comment now says "start has run" instead of naming the old event handler. That assumes the editor's activation entry point is renamed to start; I need to confirm that in the editor source.

Other things ride along. The include order in the header becomes alphabetical, with core/Editor.h before core/EditorView.h. Any remaining Form1 or KeyArray references in the editor's own header and source, snapshotFields, LayoutTexts helpers, design::sampleText and the grid's field accessor still need a look. The m_grid->field(a, key) calls must accept Layout too. I should grep the whole project for the old identifiers, including test code, so nothing still refers to them.

Behaviour must not change at all. The existing tests that drive MemoryView::type and read fields back should pass unmodified apart from the renamed types. That is what pins this down: every field round-trip for every layout and key, the change notification firing, and toolbar and menu dispatch still reaching the editor.